The control tests carry two overlapping fixtures. One is a separate control-test base, and the other is the offscreen fixture that the knob tests already use. Several test files also build small subclasses that only hold setup used by a single test, such as the selector head in the button tests. This extra layering makes the tests harder to follow. I want every control test to sit on the one offscreen fixture, with setup that belongs to one test kept inside that test. The behaviour the tests check should not change.

ButtonTest derives from ControlTest, which probably adds the recording listener and the strip helper on top of the offscreen fixture. The knob tests' own copy of the listener and their includes of the listener and strip headers are being dropped, and ButtonTest keeps using listener, strip(), frame and driver with only its base class changed. That suggests OffscreenTest now provides all of these, probably the strip helper handling the bitmap's forget as well. ControlTest then adds nothing, so button, LED, text field and dropdown tests can all derive from OffscreenTest directly. Whether the old controltest header still has any users is something I need to check before removing it.

SelectorTest is a subclass whose SetUp builds one CCButtonMO head with three 17 by 17 frames, places its members 22 pixels apart, makes it momentary and adds it to the frame. Only EachEnabledButtonReportsItsStoreThroughTheHead uses it. I'll make SelectorTest a plain alias of ButtonTest so the test keeps its suite name. The head becomes a local in that test, built with the same arguments and in the same order: setSimpleDrawing, setActOnRelease, setValue, the member positions, setMomentary, addMembersTo and then addView. The order matters, because addMembersTo has to run before the head is added to the frame, and the assertions on member 1's rect (54, 10, 71, 27) depend on positions set earlier.

The frame owns the views, so a local raw pointer is fine and needs no cleanup. The existing assertions are the check: member count 2, member rect, and the presses reported through the head with tag 46. They should pass unchanged against the flattened setup, and nothing new needs pinning down beyond confirming the suite still builds and runs green.